When the crash dialog's message contains a file path, the path still gets broken across lines at its slashes, so it is hard to read and copy. A message that fits within the screen should appear on a single line with the path whole. Longer messages may still wrap. The test should check for this.

Today the crash dialog sets the message label's minimum width to the width of its longest whitespace-separated word, capped at maximumTextWidth(), and the label keeps word wrap on. My guess is that Qt's wrapping also breaks at the slashes inside a path, which is the problem the new comment in the dialog describes. So reserving width for the longest word does not keep "Cannot open file /home/…" together. The better rule is to turn word wrap off when the widest line of the message fits within maximumTextWidth(). Otherwise wrapping stays on and the label gets a minimum of half that width. Measuring whole lines (split on newlines) rather than words is what matters here, and it lets me drop the QRegularExpression include.

The test has to pin this down. At present it only checks that the label is at least as wide as the path, which a wrapped label can also satisfy. It should instead require the label to be at least as wide as its whole text. That is only true when the text sits on one line. I am also shortening the sample path to something realistic that will fit on a test screen together with its prefix. The accessible description check stays as it is.